The write-everything loop exists twice: once as a private helper in the Debian recovery code and once buried inside `sealedMemoryFileWith`. Their partial-write and EINTR handling should be identical and maintained in one place. Recovery's state-record write should rely on the shared descriptor utilities, not a private copy.

Right now the recovery file has its own static `writeAll(int, std::string_view)`. It retries on EINTR, fails on any other error or a zero-byte write, and otherwise keeps advancing `written`. `commitCandidate` uses it to write `candidateSha256 + "\n"` into the exclusive temporary file before fsync, close and rename. The descriptor utilities contain the same loop inlined in `sealedMemoryFileWith`. I'm pulling that loop out into a public `writeAll(int, std::span<std::byte const>)` declared in the header, and `sealedMemoryFileWith` will call it before `addAllSeals`. That function still closes the fd on failure.

I'm using the byte-span signature instead of keeping a string_view overload. It matches `sealedMemoryFileWith`, which takes bytes, so recovery has to adapt. The temporary string has to outlive the span, so I put it into a named `record` and pass `std::as_bytes(std::span(record))`. The recovery file needs to see the shared header and `<span>`, which I still have to check. Tests should confirm that the record file holds exactly the digest plus a newline. They should also confirm that a failed or zero-length write still yields false and removes the temporary.